Today the program can export a still picture of the 3D scene only as a JPEG at the window's own size, and an animation only as an AVI file. Users want to save snapshots as PNG as well, and at a larger size for printing, drawn at that size rather than scaled up afterwards. They also want animations as MP4, WebM or animated GIF, which are easier to share and play than AVI. The Czech messages must cover the new choices and must not say "AVI" where another format is meant.

The user-facing Czech strings live as inline constexpr constants in this header. The snapshot dialog offers a single JPEG filter. The animation dialog offers a single AVI filter. The kNoEncoder message says outright that no video codec is available for AVI. With MP4, WebM and GIF containers added to the writer, that wording would be wrong, so I turn it into a template whose %1 is the container's extension, such as ".mp4". That also means the call site has to fill it with .arg(), using extensionOf for the chosen container. I still need to check where kNoEncoder is used today.

For the snapshot I add a PNG filter and put it first in the save dialog, so PNG becomes the default. The size prompt is a QInputDialog item list: the pane's own size, then 2× and 4× it. Each entry shows the pixel count, so I add %1/%2/%3 templates with comments explaining the placeholders. The pane size is multiplied by devicePixelRatioF, so the numbers are real pixels. A 4× render can exceed what OpenGL can draw offscreen, so I need a distinct message, kSnapshotTooLarge, rather than the generic save-failed text. The rendering code that raises it still needs a look.

For the animation I add MP4, WebM and GIF filters. The chosen filter maps to a VideoContainer, and the name's extension wins when present. Tests should pin down containerOf and withVideoExtension: a lower-case known extension is kept, anything else gets one appended. The batch tests should check that each container probes back with its expected codec. For snapshots, the PNG/JPEG extension handling needs a test too.